The zero-height case in the segment-rendering test skips straight on and checks nothing. At zero height, the display's layout should still hold, and the module types should drop the pixels an earlier, taller paint needed. Otherwise a collapsed display keeps memory it no longer needs.

In noModuleHeight, the loop builds a display for each height and fills it green. When height is 0, it just continues. The comment says the layout alone must hold, but nothing verifies that, and nothing checks what happens to the bitmaps cached by an earlier paint. Rendering at height 0 is pointless because there is no image to inspect. So the check has to go through ClientRect, Arrange, ModuleList and ModuleTypes.

I first resize to 120×40 and render, so that any TBitmapModuleType actually holds an image. Then I resize to height 0, arrange the client rect and require every module's Rect to have Top 4 and Bottom -4. That is the paddings pushing the module 8 pixels upside down rather than clamping it. The values 4 and -4 depend on the padding the display uses, which I should confirm.

Next, every bitmap module type must report a null Image(). If Arrange does not yet release those bitmaps at zero height, the display code probably needs that change too. The other types are skipped by the dynamic_cast. The case still ends with continue, so the pixel loop never runs on an empty image.